Right now the emulated PMD 85 screen is re-rendered and the whole view repainted on every frame, even when the video RAM has not changed. An idle screen therefore costs as much CPU as a scrolling one. The renderer should do work only when a frame would actually look different, and the window should repaint only the rows that changed. The picture must stay exactly right: every palette colour at every window size and full-screen fit, with black around it. A video-RAM write, or a blinking attribute's phase flip, must still appear in the next frame.

Today the renderer's Paint renders the whole picture on each refresh, and the main window takes the whole picture and repaints the full screen view. The main-window tests cover showing the test pattern at every size and in full screen, and checking menu state. They say nothing about whether the pixels on screen match the renderer's picture, or how much of the view a frame repaints. Once the renderer skips unchanged frames and reports changed rows, that gap matters. A wrong dirty rectangle, or a skipped frame that should have rendered, would leave stale pixels, and the menu-state tests would not catch it.

The plan is for Paint to compare the shown bytes with the last frame and return false when nothing visible changed. Changes to settings or geometry, or a blink-phase flip while a shown byte blinks, force a render. When only the video RAM changed, it renders from the first changed line to the last. It keeps the union of rows rendered since the GUI last looked, and hands them out through TakeChangedRows, so the view can update just that band. I prefer this to hashing the whole frame or diffing pixels on the GUI side. The renderer already holds the video RAM and the lock, and comparing shown bytes is cheap, so the GUI thread never has to touch unchanged rows.

In this test file I want two guards. The first checks colour and geometry end to end. I fill the picture through DrawPicture with every palette index in many places, using (x + 2y) modulo kScreenPaletteSize. I deliver it the way the emulation thread does, with PictureReady, then compare a grab of the view against an expected image. At 100, 200 and 300 % that image is black with the picture mapped through ScreenPalette at the border offset from the applier. In full screen I loop over the centre, fill, fit and stretch fits, using the placement's source and destination rectangles. Centre must be a one-to-one copy. For the scaled fits I copy the picture out and draw ScreenPictureImage with a plain QPainter, so the expected nearest-neighbour scaling comes from the same code path rather than from a reimplementation. A helper reports how many pixels differ and where the first one is, so a failure points somewhere useful.

The second guard covers the dirty-row path with the real test ROM running. I pick byte 10 of line 240, below the pattern and echo line. Its leftmost pixel sits at border + 60 × scale horizontally, since each byte shows six pixels. An event filter collects the paint regions. An idle frame must paint nothing at all. Writing 0x3F there must repaint exactly the rectangle at border, border + 240 × scale, with the picture's width and a height of one line's rows, and the pixel must turn non-black.

Blink is the awkward edge. With 0xBF, attribute bit 7 is set, so the byte should be visible only in the visible phase. I wait for BlinkPhase to flip twice, run a frame each time, and require that the pixel being non-black matches the phase. The waits need bounds so a stuck phase fails instead of hanging. The renderer tests probably need to cover the cases this window test cannot easily isolate: a hidden byte beyond the shown columns, and a phase flip with nothing blinking. Both should render nothing.

Beyond this file, the renderer's comments and Paint's contract need to state the new return meaning. The refresh tests must change each frame's video RAM so that they still count posted pictures, and should check that identical frames are neither painted nor posted. The thread test should confirm that the window can take changed rows while the emulation thread paints. The benchmark should also force every row dirty, so that it still measures the worst case.